The plugin currently passes no audio through its shifting engine: prepareToPlay and releaseResources are empty stubs, and each pitch-shifter voice only mirrors its parameter values once per block. Each voice needs to become a real pitch-shifting delay that reads the shared delay line, crossfades between splices, offers a flange mode and a high cut, and follows pitch, delay and LFO settings. It must also offer the normal and vintage timings. The voice has to run on the audio thread without allocating, and its internal state has to be visible to tests.

Right now a voice holds its parameter caches, including the micro-pitch and flange switches, and a list of the caches it owns. Its only work is updateParameters, which reads those caches once per block. The processor's prepareToPlay and releaseResources are still marked as placeholders for the full signal path, so there is nothing that actually shifts pitch. I'll give each voice its own shifting state and keep the delay line, the interpolator and the block loop in the processor.

The voice reads the processor's delay line through a bound channel pointer, its length and the sample rate. It does not own a copy, because both voices feed back into the same buffer. Two read heads take turns. The inactive one is repositioned at a splice and then faded in over the fade length. In flange mode one head sweeps between a minimum and a maximum delay in milliseconds while a fixed tap sits at a separate delay. A biquad high cut follows the heads. Grain and fade lengths, the correlation search, wobble, splice jitter and the flange timings depend on the mode and the sample rate. I'll collect them in one config value that the processor builds and the voice applies. That way the normal and vintage modes stay a processor decision, and the voice doesn't need to know which mode produced them. When the config is applied, the fade length must be capped at the grain length.

The interpolator is chosen at run time from the quality setting, so the general entry point takes an abstract interpolator by reference. Quality 1 maps to Lagrange and is the default, which is why I want a separate Lagrange path bound at compile time. Both paths share a templated body over the reader so they can't drift apart. When nothing feeds back into the delay line during a block, I can render the heads' unfiltered output for the whole block first. Then I run the high cut over both voices in one pass, which keeps the filter loop tight. This must match per-sample processing exactly, so the same helpers have to drive both paths. I'll also add shortcuts for steady runs and unison runs.

The edge cases to handle are these. A splice candidate that wraps past the end of the delay line needs a contiguous scratch span. Resizing that span on the audio thread would allocate, so a separate reserve call, made outside the audio thread, sizes it for the largest grain. Delay ramps between the previous and current delay move in whole-millisecond steps, and I'll cache the last step so it isn't recomputed every sample. A fixed delay with no ramp is worked out once per block. updateParameters and every per-sample call should be noexcept. Binding a delay line restarts the voice's clock, and resetting the heads must clear any pending splice request.

Elsewhere, the processor has to size its buffers in prepareToPlay and bind each voice to a channel. It also needs to reserve splice memory, build configs through configureShifter, keep the interpolator for the current quality, and release it on destruction. It also needs small ramp and clip helpers for levels, pans and meters.

Tests should confirm that the two-pass render followed by the high cut matches processSample sample for sample. They should check that an applied config never leaves the fade longer than the grain, and that a delay line wrapping mid-splice gives the same output as an unwrapped one. They should also check that setDelayLine zeroes the clock, and that the high-cut coefficients follow the parameter. To make this possible I'll add read-only accessors for the config, the heads, the active head, the splice request flag, the current pitch ratio, the coefficients and the clock.